The include list at the top of this rights-screen source file is out of alphabetical order. ScreenSupport.h comes before DropArea.h, and TreeDrop.h sits among the screens/rights headers. Reorder it so the list is sorted and easy to scan, with no change in behaviour.

The project includes are grouped by path and mostly sorted, but the screens/common block is not. "screens/common/ScreenSupport.h" precedes "screens/common/DropArea.h", and "screens/common/TreeDrop.h" is stuck between "screens/rights/TfrmsmUserRights.h" and "screens/rights/UserListOperations.h". That placement probably happened because someone appended it near where it was first needed. I want the common headers to read DropArea, ScreenSupport, TreeDrop, followed by the rights headers in their existing order. Then a reader or an include-sorting tool sees a clean list, and future additions have an obvious home.

This only moves includes and adds or drops none, so the set of declarations available is unchanged. The one risk is a hidden order dependency, where a header relies on something an earlier include pulled in. The check is that the file still builds cleanly after reordering. No behavioural test applies.